Adding a new medium or movie is slow on large collections, because finding the next key or the next free running number reads the whole table. Older collections should pick up the missing indexes when they are opened, and new collections should be created with them.

Today, when a collection is opened, EnsureBrowseIndexes creates only the indexes from BrowseIndexes, which the views sort and look up by. New keys are computed as the largest existing value plus one. The engine reads a largest value from a descending index only, so MEDIA_ID and MOVIE_ID lookups scan the whole table. The search for the first free SEQNUMBER has no index to use either. I will keep these key indexes in their own KeyIndexes list and not mix them into the browse list, and expose AddedIndexes as the union of the two. SchemaIndex gets a descending flag that defaults to false, so existing entries stay unchanged, and CreateIndexStatement emits "create descending index" when the flag is set.

The ensure routine is renamed EnsureAddedIndexes. Both places where it is called in UpgradeCollection, and sqlNewDatabase, switch to the union. It still swallows an FbError per index so that a later open can retry. In the test, the missing-index case becomes addedIndexesAreAddedWhenMissing and iterates AddedIndexes. It should pin down that the descending and SEQNUMBER indexes exist, are dropped, and get recreated on reopen.